A score database that holds only the table of every result, without a list of best results, currently opens with no best results, so existing players vanish from the list. Opening such a database should fill the list from the results already kept: each name once per adapter at its best time, skipping entries that would not qualify. Every stored result must stay.

OpenScoreStore probably creates the best-results table when it is missing but leaves it empty. ReadBestResults then returns nothing for an older database that only has the results table, even though every earlier submission is still there. Since the list is meant to be derived from results anyway, the natural fix is to fill it once at open time when it has just been created. Recomputing it on every read would also work, but the store already keeps a separate list that HandleScoreRequest maintains incrementally, so a one-time backfill fits the existing design better.

The backfill has to follow the same rules as a live submission. Each name counts once per adapter, at its lowest time, so Ann appears with 7680 under A and 11520 under B. The empty name must be left out. The Eve row at 1280 must be left out too, probably because that time falls below what the store accepts, so I need to check which checks a live submission runs and apply exactly those rather than invent new ones. The test should build a raw results-only database with sqlite3, open it, and pin the exact list "Ann|7680|Bob|8960|Ann|11520", including its ordering. It should also confirm that all 6 result rows remain, so the backfill only writes to the list and never deletes results.